When the sound server stalls briefly, which happens often on a loaded desktop, the stream output always holds to the text's own time. Buffers that come due during the stall are reported done as if they had been heard, and a buffer written meanwhile that would sound late is dropped unheard. That is right when lines are keyed from the text. Without keyed lines, though, the learner only hears the sound, so characters are lost. Without keying, the text should wait for its sound, so that each character is heard whole, just later.

Today the stream output treats every stall short of a loss the same way. Once the stream has taken no sound for StallCut while a buffer is due, it gives that buffer back as a running stream would have. A buffer that would sound late afterwards is dropped. So the keying and the PTT release never wait, but without keyed lines that only cuts characters. I plan to make keeping time a per-output setting, a virtual setKeepTime on the audio output base that outputs without stalls ignore. The stream output will honour it. When it is off, the text waits for its sound up to a longer WaitCut of 400 ms before going on. The sending engine will set it on each handover from whether a keying output is configured. That keeps the choice with what the learner actually follows, and no global mode is needed.

The existing stream-output tests were written for keeping time, so they have to call setKeepTime(true) explicitly, and the stall benchmark should do the same. I'll also loosen the pace checks in those tests. Instead of the gap between consecutive writes, each write is measured from the first one, minus the mixer margin. The upper bound on the whole span becomes 3 × 200 ms + 800 ms. A new engine test should run with keying off through a short stall and check that every character's buffer turns up whole in the recording.